When the day changes while someone is writing a reminder in the calendar's input box, or while the box still holds the text of a save that failed, the calendar window is torn down and rebuilt for the new day. Their text is lost. The rebuild should wait until the box is closed and no menu or message of ours is open. Until then the current face should keep being refreshed.

Today RebuildFace schedules a zero-delay timer unless one is already pending. RebuildOnTimer then bails out if there is no window or the face is no longer stale. If ModalBracket::Open() reports an open menu or box, it re-arms itself every 200 ms until that closes. The reminder editor's input box is not a modal bracket, so it is never checked. A person typing in it, or reading a failed save's text, gets the window destroyed under them. I want one test, PersonIsBusy, which is true when a modal bracket is open or State.ReminderEditor.IsOpen() says the box is visible. The editor needs that accessor.

I check it in two places. RebuildFace refuses to schedule the rebuild and returns false. RebuildOnTimer checks again, because a box may have opened between the request and the timer firing. Rather than keep the 200 ms retry loop, I just return. The caller's next tick asks again, since the face stays stale. This probably relies on the tick refreshing the old face when RebuildFace returns false, and the callers still need a look to confirm that. A test should pin down three things: no rebuild while the editor box is visible, none while a modal is open, and a rebuild on the first tick after both close.